The helper that reruns one test case in a separate process also sets an environment variable for it. These two jobs are tied together, and the process timeout is fixed. Other tests now need to set an environment variable only for a limited scope, with no child process involved. I want the two jobs available separately, with a timeout the caller can choose, and this anchor-index test moved over to the split pieces.

Today `testing::ChildTest` takes a gtest filter plus a variable name and value, and holds the variable in a member for its whole life. On a thread it runs the running executable with `--gtest_filter=` and a hard-coded 300-second timeout. If the executable path is unknown, it stores a `ProcessError` reading "the test binary's path is unknown". `finish()` joins the thread and returns a copy of the result. This helper is the only way this file can set an environment variable with scoped restore. A test that wants to check the token stays out of git's environment has to put `QUORVANEL_TOKEN` in place the same way, with no child process involved. So I will split the helper in two: a scoped process-environment object, and a runner that only reruns the named test and takes its timeout as a parameter. In this test I declare the variable before the runner. The runner is then destroyed first, and its destructor waits, so the child never outlives the variable.

`wait()` returns a reference to an optional, which stays empty when the path is unknown. The test therefore has to check both the optional and the inner `Expected` before reading `exit_code`. I lose the error message in the assertion, which I can accept. The include for the old helper goes and the two new headers come in. The test should still show that the child started, that it exits with 0, and that `anchors.json` ends up holding both processes' entries.